The Qt port does not match the desktop behaviour users know. Lookup grids show raw field names such as "mrun" or "PtName" as column headers, not readable captions like "MED Rec#" or "PATIENT Name", and columns can be too narrow for their captions. At startup, the Service Controller also does not check whether the desktop suits the program, for example that the screen is wide enough. Grids should get proper captions and widths, and the startup check should run.

Grids today take their header text straight from the model's field names, so users see "mrun", "Code" and "PtName". The fix needs a single place that maps known field names to captions and resizes columns so each caption fits. I plan a shared desktop-info unit that holds a grid formatter, a font DPI query and a desktop check that takes a program id. Putting these beside the dialog code keeps grid views thin. They only call the formatter after setting the model, so no view has to hard-code captions. In the controller's main, the check goes right after StartInstallation, inside the existing try, and receives Installation().programId. An EHalt it raises is then reported the same way as other startup halts.

The test should build a QStandardItemModel with one row and three columns headed "mrun", "Code" and "PtName", put it in a 600-pixel-wide QTableView, and call the formatter. It should assert the exact captions "MED Rec#", "CODE" and "PATIENT Name". It should also assert that column 0 is at least the caption's font-metric width plus 2. Mixed-case names like "Code" need care, because they should still map to uppercase captions. The test should also check that the font DPI is positive. Finally, it should check that the desktop check for "KVCTRL" does not throw on the offscreen platform. That platform's screen is probably wide enough, and it has no fax printer to complain about.